The label-pass handlers for the control-flow statements (if, else, endif, while, wend, call) carry no explanation. A reader has to trace each handler's block-stack handling to see what it records. It is not obvious which handler opens a block, which closes one, or which only counts a statement. I want each handler to state briefly what it does in the label pass, so the two-pass compiler's branch handling is easier to follow and maintain.

Each label_* handler here runs in the label pass. label_if and label_while check the condition record and, if it passes, push a block onto if_stack or while_stack and bump if_count or while_count. label_else pops the if block, fixes where that if skips to, and starts an ELSE. label_endif pops the block and stores the skip targets for its if and else, then starts an ENDIF. label_wend pops the while block and sets where the while skips to, then starts a WEND. label_call only calls count_label_statement with call_tokens, because labels are resolved later in the code pass. None of this can be seen at a glance, and the roles differ: some open a block, some close one, some only count.

I'll put one short comment above each handler. It should say what the statement is, that this is the label pass, and what the handler does with the block. Behaviour stays the same, so there's nothing new to test. The existing compile tests for nested if/else/endif and while/wend should still pass unchanged. The sibling label_run_stop_program in the other file gets a matching "counted only" comment so the style is the same in both places. Other label handlers elsewhere probably need a look for the same treatment.